The extract progress line can jump backward. It now counts bytes written by two lanes at once, and their running totals may reach the meter out of order, so a smaller count sometimes redraws over a larger one. The bar should only move forward.

ProgressMeter::update draws whenever the redraw interval has passed, or the report is the last one, and no other call is drawing. It never compares the new done with what is already on screen. The extract command now feeds the meter from both extraction lanes. Each lane adds its bytes to a shared atomic and passes along the sum it got back. One lane can get a larger sum yet reach update after a lane holding a smaller one, so the line goes back.

I will record the done value that draw last painted and skip a draw unless nothing has been drawn yet or done is above that value. Only the call that wins drawing_ reads or writes this value, so a plain member is enough and no atomic is needed. nextDraw_ only moves forward when a draw actually happens, so a skipped stale report does not delay the next good one. A final report equal to what is already drawn is dropped too. That is fine, because the line already shows it. A test should feed out-of-order counts and confirm that what is drawn never goes down.